Results for a vibration mode currently give its frequency, displacements, rotations and effective masses, but no beam section forces, so nobody can read the bending moment a mode shape carries. Modal results should report beam forces per element, as static steps already do. The simply supported beam test should also check the first mode's midspan moment against the analytic value.

In RecoverElementResults, every static step gets its section forces recovered from its stress block. The mode loop only recovers rotations and lumped participation, so a mode's beamForces stays empty. The guard also requires stresses.size() to equal statics exactly. That rules out the solver writing a stress block per mode after the static ones. I'll loosen it to require only stresses.size() >= statics. For each mode I'll pick the block at statics + mode - 1 and run SectionForcesOf with an empty DeckStepLoads, because a mode shape carries no applied load. I index by the mode's own number rather than the loop index in case modes are numbered differently from their order. The lookup only runs when mode is at least 1 and the index is in range, so a missing block leaves that mode without forces instead of throwing.

The test is FirstModeOfASimplySupportedBeam. Its shape is amplitude·sin(πx/L), so Mz = EI v'' at midspan is −E·Iweak·amplitude·π²/L². I read the end of elements[7], which should sit at node 8, the midspan. I multiply by the same sign used for the displacements to cancel the arbitrary mode sign, and allow a 2% tolerance. The header comment should mention the moment too.